The info page class exposes its child controls (the background image, the credit labels, the mail and web links, the close button and the button image list) as public, writable pointer members. Any code that holds the frame can reseat or null them, and nothing marks them as owned by the frame. We want these controls readable from outside but no longer reassignable. They should be reached the same way other parts of the main form already expose their controls, such as bInfo() and PicturePanel1(). Behaviour and the tests' checks must stay the same.

Right now TInfoFrame declares nine public raw-pointer members, from iHintergrund down to ilButtons1, each defaulting to nullptr. The constructor fills them through Make and MakeLabel. The main form and the tests then reach straight into them. The main form sets captions in LoadResource, wires bBeenden's OnClick in BuildLayout, focuses bBeenden in bInfoClick, and builds the tab ring in InfoPageKey. Because the members are public fields, outsiders can also assign to them. The frame owns these controls, so that should not be possible. It is also inconsistent with how the main form already exposes its own parts through accessor calls like bInfo() and List().pProgramme().

I will move the pointers into the private section with a trailing underscore and add const accessors under the old names that return the pointer. Keeping the old names as accessors means every caller changes only by adding "()", which keeps the edit mechanical. I considered returning references instead. That would force callers to take addresses for MoveFocusInRing, FocusControl and menu.Click, which all take pointers, so pointers stay. The returned pointer is non-const, so callers can still set captions and OnClick on the control itself. Only reseating the member is closed off.

The constructor has to assign through the new underscore names. The SetName strings keep the old names, because the focus-order test compares names like "leMail" and "bBeenden". bBeenden_ must get ilButtons1_ as its image list. On the main form side, the caption setting, the OnClick wiring, FocusControl and the tab ring all switch to the accessor calls. The InfoPage and DialogKeys tests switch the same way. Their existing expectations are what needs to hold: the background loads only on first show, the link clicks reach the shell, and the tab order stays leMail, lInternet, bBeenden.